The sweep file reader compares a member's values only as text, so 5 and 05, or -0 and 0, pass as two settings even though korvane-sim reads them as the same number. The result is duplicate runs. A file saved by an editor that writes a UTF-8 byte-order mark is also rejected on its first line. Both cases should be handled.

Today parseMember checks each new value against the earlier ones with a string compare. Only a word repeated exactly gets refused. Any value that korvane-sim reads as the same number slips through, so the sweep expands into identical runs. I want to compare values the way korvane-sim reads its parameter file. I read each word through CTextWord and take toDouble, and I key a map on the resulting double, which makes -0 and 0 one key. Words that are not numbers stay compared as written, using a set. I keep the values as written in vValues so the runs reproduce the user's spelling. The error names both spellings when they differ ("the same value twice: 5 and 05") and keeps "5 twice" for a literal repeat. The check runs after all values are collected, not inside the loop.

For the byte-order mark, parse starts past the three bytes when the text begins with them, so the first line reads normally. Line numbering still starts at 1. The header comment and the vValues comment need updating to match. Tests should pin down several cases: 5 and 05 refused with the second message, -0 and 0 refused, an exact repeat giving "twice", distinct numbers accepted, and a file starting with the mark parsing like one without it.